The stripe model can only describe a stripe as additive, meaning the same offset laid on the picture wherever it falls. Some stripes behave as a gain instead. They scale the picture's level above black, so they are strong in bright areas and fade toward black. Fitting those as additive gives poor regions and poor corrections. When the plane has a black level set (Settings::black >= 0), the per-frame statistics need a measure of how bright the picture sits above black in each cell of both orientations. That measure would let a gain hypothesis be fitted and compared against the additive one.

Today `sums` walks every row of the plane. For each row it feeds `ColumnSums` for the vertical axis and, every eighth row, gathers the near-end counts. From this it builds the `all`, `top`, `even`, `activity` and `near_end` sums of each orientation. None of these tells how far the picture sits above black in a given band and segment. Fitting a gain hypothesis needs exactly that, because a gain stripe's amplitude scales with that level. The header now declares per-cell `lit` and `lit_count` vectors in `AxisSums`, and `finish_axis` turns them into `levels`. This file has to fill them.

I'll add a helper, `lit_row`, that takes one row and adds its contribution to both orientations. On the vertical axis the row belongs to one band, `vband`, and I sum each column segment from `v.seg`. On the horizontal axis the row belongs to one segment, which I find with `upper_bound` over `h.seg`, and I sum each column band from `h.band_start`. Samples at or below `lo` or at or above `hi` are counted as nothing, because a stripe there was clipped and would only bias the level. The count still takes every sample in the span, so clipped pixels dilute the mean rather than being dropped from the denominator. Black is subtracted once per lit sample, so the sum is the level above black. The cell index is band times segments plus segment, which matches the [band][segment] layout the header describes.

Doing this on every row would be costly for a statistic that varies slowly, so I take it only on rows where `y % kLitEvery == 0`. I could have reused the existing `y % 8` block, but that block serves near-end counting, and the header fixes its own line spacing for lit levels. Keeping the two separate leaves them free to differ. `vband` only moves forward as y grows, so a while loop over `v.band_start` tracks the band cheaply. This assumes `band_start` ends at H. Its last entry probably does, but that needs a check.

The vectors are sized to zero when black is negative or when the axis is disabled. When black is negative, `lit_row` is never called, and `finish_axis` resizes `levels` to zero. `lit_row` touches an orientation only when it is enabled, and it writes into `out[0]` and `out[1]`, the same objects as `vs` and `hs`. For the horizontal segment search, `j` could go out of range if `y` falls before `h.seg[0]`. `h.seg` probably starts at 0, so that should not happen. Both the level and `lo` are scaled by `L.level` so that they work at any bit depth.

Tests should check a flat plane at a known level with black set. Each cell's level should come out as (value minus black) divided by the full scale, on both axes. Samples near either end of the range should count as zero while still entering the count. When black is negative the vectors should stay empty. Band and segment indexing should be checked on a layout with uneven band sizes.